Keyword scanning over GBK text is slower than it should be, and it matters because Scan runs on every piece of text we check. Most input is ordinary text that matches nothing, so the automaton spends nearly all its time stepping from the root back to the root. Yet each step still pays for the general loop: decoding the unit, checking which matcher is in use, and looking up the next state, one unit at a time. I want Scan to be faster on that common case. Its results must stay exactly the same: the units it records, the count it returns, and which matches it reports and in what order.

Today Scan walks the GBK bytes with FoldedUnitAt, which hands back a unit and a length through an out-parameter. It stores each unit in `units`, then checks `delta_.empty()` on every iteration to decide whether to step through the fail-link path (Next plus `emits_`) or the flat table. With the table, it reads `delta_[row + ClassOf(unit)]`, masks off kEmits, and on a match reports `row / classes_`. So on every unit we have a branch on the matcher choice, a position that probably has to go through memory because of the out-parameter, a division on each report, and a chain where each load depends on the row from the one before.

I'll decode inline with a small lambda over raw unsigned bytes. A byte below 0x80, or a lead byte with no byte after it, gives FoldedSingle and advances one. Anything else gives FoldedDouble and advances two. That keeps `pos` and `count` local. The `delta_.empty()` test moves out of the loop into two separate loops. In the table loop, when `row` is 0, I keep stepping while the entry is exactly 0. A zero step means we stay at the root with no emit, and the next lookup needs no result from this one, so these iterations run without waiting on each other. I stop when the entry is nonzero or the input runs out. The step I land on then goes through the usual mask and emit check. I considered only hoisting the branch, but the root run is where the time goes.

To drop the division, each row's length becomes a power of two. BuildTable rounds `classes_` up to `1 << classShift_`, and Scan reports `row >> classShift_`. The padding inflates the table. The existing kMostEntries check compares against the padded `classes_`, so some lists that fit before will now fall back to the fail-link path. That costs speed there but still gives correct results. The padded columns are never indexed, because ClassOf stays below the real class count, though it's worth confirming they are filled with zeros.

Tests should compare the two paths on the same input and check units, count, and reported matches. They should cover a trailing lone lead byte, input that is only root-staying units, a match on the very first unit, a callback that returns false mid-run, empty input, and a class count that isn't a power of two.